The batch layer evaluates rnea, non-linear effects, gravity, crba, forward kinematics and integrate over N states, with rows optionally split across threads. It has nothing for forward dynamics or for derivatives, so a user who needs accelerations, inverse mass matrices or dynamics Jacobians for many states still has to loop in Python, one state at a time. The batch API, and the Python `aba`, `computeMinverse`, `computeRNEADerivatives` and `computeABADerivatives` entry points, should cover these as well. Each result must match the single-state result exactly, bit for bit, and matrix results must come out row by row.

Right now the batch file checks its inputs through check_q, check_input and check_output. It runs each state through for_each_state, which gives the body a per-worker Data and a row index k. Results go to the output with store, which copies a VectorX into row k. All the existing algorithms return a vector, or write straight into a mapped row as integrate does. None of them fills a matrix per state, so a store for an nv×nv result does not exist yet.

The new algorithms are aba, compute_minverse, compute_rnea_derivatives and compute_aba_derivatives. Their single-state versions are declared in forward_dynamics.hpp and derivatives.hpp, so this file has to include both headers. aba returns a vector, and the existing store handles it the same way it handles rnea. compute_minverse returns a matrix. The two derivative functions return nothing useful and leave their results in Data: dtau_dq, dtau_dv and M, or ddq_dq, ddq_dv and Minv. In those cases I read the Data fields after the call, inside the same lambda, so the worker's Data is still owned by that state.

For matrices I am adding a store overload that takes a MatrixX. It assigns the column-major Eigen result through a row-major Map over out.row(k) with the result's own rows and cols. That gives "row by row" layout without a temporary, and Python can then reshape the flat nv*nv row straight to (nv, nv). The other option would be a column-major memcpy plus documenting that Python sees the transpose. That would be confusing for dtau_dq and ddq_dq, which are not symmetric.

For the derivative functions I am taking three separate output Rows instead of one wide block. The Python wrapper's BatchFunction already supports several results, and separate outputs match the tuple (dtau_dq, dtau_dv, M) that pinocchio-style callers expect. Each output is checked as n × nv*nv, with "nv*nv" as the width label in the error.

Some edge cases need care. With nv of zero the Map has zero size and the assignment does nothing, but check_output still has to accept zero width; I expect it does, since the vector store already guards cols == 0. I also need to check that compute_rnea_derivatives leaves d.M fully symmetric and not just the upper triangle. The header comment promises "the full Data::M", so if the single-state code only fills one triangle, this needs revisiting. The same applies to Minv, which the Python doc describes as full and symmetric. Multithreading needs no new reasoning, because every state only writes its own row.

Beyond this file, the header gets declarations with defaulted Options. The Python module gets four BatchFunction entries with their widths and docs. The batch test gets the new names added to its algorithm list. The test should compare each batch row, bit for bit, against the single-state function run on a fresh Data, for several thread counts. For the matrix results it should compare against a row-major flattening, so that a transposed layout fails. For the derivative pair, the three outputs should be joined per row so that one comparison covers all of them.